A page can save a file into any place the protected-places check allows. That includes the desktop's list of which program opens each file type: mimeapps.list, a desktop's own variant such as kde-mimeapps.list, and the older defaults.list. A page that rewrites one of these chooses the program that starts when the next report is opened. Such saves should be refused with a clear reason, the same way shell start-up files already are.

ProtectedPlaces::refusal already refuses a name, or the target it resolves to, when it could run a program or is a shell's start-up file (isShellStartupFile). After that it checks a list of protected folders. The opener lists do not fall under either check. They live in ordinary configuration folders, and their names are neither executables nor shell rc files. So a page can rewrite them, and the next report it opens is handed to whatever program the page named. Protecting the whole configuration folder would block far too much, so I match on the file name instead.

I'll add a static choosesOpeners check and declare it in the header next to isShellStartupFile. It matches a base name that ends in "mimeapps.list", which covers desktop-prefixed variants, or that equals "defaults.list", ignoring case both times. It runs on both fileName and target, so a link that points at one of these files is caught too. The refusal message should read "chooses the programs that open files". Tests should cover mimeapps.list, kde-mimeapps.list, DEFAULTS.LIST, a link to one of them, and a name like mimeapps.list.bak that must not be refused.